The typing benchmark reports per-key latency with recovery off, on with a 3 s delay, and on with a snapshot after every key. It cannot tell how much of each key's cost is the page's change notification, as opposed to text layout and other work. We want that cost printed for each mode, so recovery's per-key overhead can be judged on its own.

Right now main sets up each mode. Off deletes the watcher, EveryKey sets its delay to 0, and Usual leaves the watcher as it is. Then it runs TypeKeys, which times whole simulated keystrokes and summarises them into median, p99 and max. Each of those figures mixes editing work with whatever is connected to TPageEditor::changed. With the watcher gone, what hangs off that signal is probably the project window's own bookkeeping. With it present, recovery's slot runs on every key. There is no way to pull those apart today.

I'll emit editor->changed() directly in a tight loop, 2000 times, under a QElapsedTimer and report microseconds per emission. Each key emits this signal, so the per-emission time is the part of a key's cost that comes from the signal. The measurement has to happen after the mode has been configured, so the watcher's presence and delay are in effect. It also has to happen before TypeKeys and before the snapshot-cost section that waits on writes. Placed there, an EveryKey run's snapshots are not confined to that one number, because each one's write goes to the writer thread and nothing waits for those writes before TypeKeys. They can leak into the typing figures, and the write timings that follow wait on them first. Comparing the Off line with the On lines then gives what recovery adds per key. I'm printing it as an indented line under each mode's summary.